A read-out that repaints from its kept pictures can show stale or clipped ink when glyphs draw outside their text's advance. Combining marks can overhang to the left or right, or leave ink behind from the previous text. The repainted result should match a fresh paint in these cases too. The pixel test should cover them, including text shown straight after such marks.

The readout_pixels test fills a read-out with a run of changing numbers, then shows one final text, flushes the update, forgets the background and checks with drawn_afresh that the kept-picture repaint equals a clean paint. Its rows are all plain digits, a line end, empty, or text too long to fit. None of them has ink that extends past the advance. So the test never checks the case where the painter has to clear or redraw beyond the text's nominal box. A mark like U+0338 on "f" or "j" can overhang both ends. A string of leading marks can leave ink that a following "1" does not cover. I suspect the kept-picture path handles these badly. The paint code probably needs to widen the area it invalidates and caches by the glyphs' ink bounds, not just the advance, and that part still needs a look.

To pin this down in the test, I add a "before" column that is shown just ahead of the final text. It goes through the same loop of show_text and sendPostedEvents, so damage left by the previous text is part of what gets checked. Existing rows get an empty "before", and an empty string should act much like the earlier state, though I should confirm that. The "combining marks" row checks overhang within one text. The "after combining marks" row checks that ink from the earlier text is erased. The later part of the test, where the font changes, stays the same.